Opening a password-protected smart-backup archive checks the typed password the way a recorder's bank index is checked, so only a leading part of the archive's password field is compared. A password that is correct only at the start can therefore open an archive it should not. Archive passwords should be checked against everything the archive's 12-byte field holds. Archives written by older writers that cut a longer password down to the field must still open with that longer password.

Today Reader::openBackupFile takes kSmbPasswordCompared bytes of the header's password and asks with kPasswordIndexMode. It also passes header.reserved8 as the key argument, which index mode never reads. The index check works on the first kTypedPasswordMax bytes of the typed text and, per the header comment, compares at most 8 characters. With a stored "abcdefghi", typing "abcdefgh" is accepted. The archive field is longer than that, so everything past the index length is ignored. I'll add kPasswordArchiveMode and have checkPassword send it to its own path before the usual truncation. The reader then hands over the full kSmbPasswordSize bytes with an empty key.

The archive check pads or cuts the stored bytes to kArchivePasswordBytes and compares that field with the stored form of the whole typed text. A field whose last byte is zero means the password was shorter than the field, so longer typed text must be refused. Otherwise the stored form would simply cut it to the field. A full field may come from an older writer that cut a longer password. In that case longer typed text is allowed as long as its first 12 bytes match. Empty typed text against a stored "x" must fail.

The stored-form functions leave this file. indexStoredPassword and configStoredPassword go to a shared StoredPassword.h together with archiveStoredPassword and the key text. The forge's copies are removed, and its indexPasswordStoredForm, smbPasswordStoredForm and configPasswordStoredForm wrap the shared ones, so fixtures and reader agree byte for byte. configKeyByte stays here because the config check still uses it. Tests should cover the short, exact and full-field cases, and archivePasswordProblem refusing empty, over-long (including multi-byte UTF-8) and tab-containing passwords.